When step 2 loads the ventilation-parameter file, the only test for damage is whether some fields came back empty. A file that is cut short, or that has a record of the wrong shape, can still pass that test or be misread. It should then be named as damaged. A field the user simply left blank should not set off that message.

Right now publishStepTwo opens the project or template .par through a SchemeReader, reads it with ReadPar, and then works out `whole` by checking that zeta_e, lambda_r, v_n, every Record3 field, ZetaRows, r_1_Bidirection and AA_m_Bidirection are all present. If any of them is missing, it warns that the file is damaged. That mixes two things up: an empty field that was saved that way looks exactly like a lost one. A stream reader also only sees a sequence of fields, not record boundaries, so a truncated record or a misshapen one can end up filling the wrong slot.

The new reader works on the raw bytes and splits them into records. It sets a `damaged` flag when the bytes are cut or a record has the wrong number of fields. publishStepTwo should read through the same byte-based companion read that frmVentParam::OpenFile uses. It should keep the path that read returns for the message and warn on `par.damaged`, still only for a project file and only when `say` is set. The companion test cuts the file at every byte and checks that only a cut just before the case record or at the end of the file counts as whole. It also checks that a blank or "abc" field either stays in its own place or the file is named as damaged.